While a conversion runs, the job grid never shows per-job state. Jobs are not marked as converting when the run starts, and they are not marked converted, failed or waiting as the encoder reports back. The grid should reflect each job's state live, so users can see which files succeeded and which failed.

The run class now tells its owner three things while it runs. It reports titles through OnJobsRetitled, the run's percentage through OnRunProgress, and the end through OnRunEnded along with the tallies in FCounts. Nothing records what happened to each individual job. FCounts only counts, so the grid has nothing to show per row. I want a small member that owns the per-job status bookkeeping, kept apart from the counting. It gets its own header, and the run class includes it and holds it as FJobStates. One callback, OnJobStatesChanged, tells the grid to refresh. The callback carries no data; the UI rereads the jobs.

The state changes happen in the source file. When the builder's OnStarting fires, the run marks jobs converting, taking F.Jobs and whether the run is merged into account. A terminate notice with a task index of zero or more marks that task's jobs ended. A negative index means the run itself ended, and the still-pending jobs are probably set to waiting there. The terminate updates return whether anything changed, so at notices the grid refreshes only when needed.

Tests should pin down a few cases. A merged run should mark all of its jobs from the one task. A failed task should show as failed. A cancelled run should leave its unfinished jobs consistent rather than still showing as converting.